The main window's status bar and progress bar have no test confirming that the shell updates them correctly. The status panel texts must read back as they were set and show in the matching panel label. The progress bar must never misbehave on bad input: a huge value must stop at the bar's maximum, and NaN bounds or values must leave the bar at zero instead of producing garbage.

Long calculations report to the frame through Interface_Shell. They set panel texts with Texte_Statut, read them back with Lit_Statut, and drive the bar with Progression(min, max, value), where max and value are doubles. Converting a double to the bar's int range is probably the weak point. A plain cast of 1e300 or NaN to int is undefined, so the bar could end up with a nonsensical value. The conversion needs a look. It should clamp to the bar's range and treat a NaN maximum or value as zero. A fractional value like 250.4 must land on 250. I want to settle this in the frame's implementation, not ask every caller to sanitise its numbers, because calculations can legitimately produce non-finite values.

The test should go through Cadre_Test, using the frame's real shell, not a recorder. It sets panels 1 and 3 and reads them back. It checks that the QLabel named Panneau_1 displays the text, which pins down the object-name convention. It then reaches the bar through a ProgressBar1 accessor, which may not exist yet on the frame. The test checks the bar's object name, a maximum of 1000 and a value of 250. It then checks that 1e300 clamps to 1000 and that NaN for both max and value gives 0. The test file needs QProgressBar and cmath for std::nan.